The GUI walker writes a board setup file, walk-setup.json, in three variants, for the board currently selected in the window. Today the JSON is assembled by streaming raw text fragments with hand-escaped quotes and manually placed commas and braces. That is hard to read, easy to break when a field is added or moved, and nothing guarantees the result is valid JSON. I want the setup built as structured data and serialized properly. The file contents must stay equivalent: same fields, values and nesting for each variant.

Right now WriteSetup opens an ostringstream, writes the format, version and board_id keys, then appends one of three fragments. Variant 0, when the board is not the GPIO-only id 128, writes LED pins, a 25 mA limit and a brightness array of (i * 37) % 256 for each of g_ledCount LEDs, with the separating comma handled inline. Variant 1, or any GPIO-only board, writes GPIO input pins, a push-pull driver, 15 mA and interrupt_disabled [0,2]. Otherwise it writes GPIO output pins, four effect_times strings and output_high [1]. The closing brace is appended at the end. Every comma and quote is managed by hand, which is where mistakes creep in.

I'll use nlohmann::json, which the codebase can pull in as a header, and set keys on one object per branch, then write json.dump() to the same path. That removes the escaping and comma bookkeeping entirely. Building the brightness array with push_back is clearer than the ternary comma trick, and when g_ledCount is zero it still yields an empty array, as before. The other options are to keep the stream but tidy it, or write a small helper; neither guarantees well-formed output the way a real serializer does. The build configuration probably needs the library added as a dependency for this target, which I still need to check.

Two behaviours need attention. First, the default json object keeps keys in sorted order, so the key order in the file changes; that is fine for anything parsing by key, but any test or reader comparing exact text must be checked. Second, the brace-initialised nested values such as {0, 2} and the single-element {1} must come out as arrays, not scalars. A test should parse the written file for each variant, including a board with id 128, and assert field values, that gpio.output_high is the array [1], and that brightness has g_ledCount entries.